The headers and sources do not match the project's automatic formatter. Trailing comments are padded to hand-picked columns, and some long lines run past the column limit or are broken by hand. Anyone who runs the formatter gets a pile of whitespace churn mixed into their real edits, and a formatting check would fail on these files. The sources should already look exactly as the formatter would leave them, with no change in behaviour, declarations or comment text, so later diffs show only real changes.

In this header, the trailing comments on the Resultado and Reemplazo enumerators and on the Opciones and DetalleEntrada fields are padded by hand. Aviso, Error and ErrorGrave line their comments up with NoEsZip and Parametros further down, even though SinMemoria sits between them with no comment. UnzipFolder's comment is pushed out to match the boolean options above it, and nombre and metodo are padded to match the comment on comprimido. The formatter probably treats a line with no trailing comment as the end of an alignment run and uses its own rule for where each run's comments go. Hand alignment that reaches across those breaks is therefore rewritten on every run.

I will not tune the formatter's settings to fit the existing padding. The point is for the tool to be the single authority, so the fix is to accept its output as written. That means no manual touch-ups, and no lines skipped with disable markers. Only whitespace changes. Enumerator values like Aviso = 1 or ReemplazarTodos = 103 stay exactly as they are, because callers compare those numbers. Comment wording also stays the same. Lines the formatter already accepts, such as NoEsZip and Parametros, are left alone.

The same pass has to run over the rest of the tree. That includes the registry-file parser, the engine's Salida enum, the downloader's string building, and the dial-control tests, where the long EXPECT_EQ lines get rewrapped. There is nothing new to test for behaviour. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further edits.